At startup the log can contradict itself about the remote configuration. When every source fails, the remote-config service logs a warning ending in "using defaults" (the legacy HTTP-error warning does not even say that today). The startup code then logs "Remote config loaded successfully" anyway, because getConfig never fails and always returns a value. Anyone reading logs to diagnose configuration problems gets misleading output. Startup should report success only when a configuration was actually obtained. After a fallback to the built-in default there should be a single, consistent "using defaults" note and no success line.

Right now getConfig returns a plain RemoteConfig whatever happens. Without a fresh cache, it first tries fetchFromService. If that yields nothing and the service is still alive, it falls back to fetchLegacy, which returns RemoteConfig{} on a non-200 status or on any exception while parsing. Callers cannot tell a real configuration from that default. Startup awaits getConfig, sees no exception, and logs success. The HTTP-status branch also logs "Failed to fetch config: HTTP n" without saying the defaults apply, while the exception branch does say "using defaults".

I want to keep getConfig's contract (a value, never failing) because other callers depend on it. So I'll add loadConfig, which returns std::optional<RemoteConfig> and carries the real logic. getConfig then becomes a thin wrapper applying value_or(RemoteConfig{}). fetchLegacy switches to returning an optional, with std::nullopt on both failure paths. The cached path and the successful legacy path wrap their value in the optional. When the service answers, or when the object is no longer alive after the await, loadConfig returns fromService as is. In the dead case that may now be nullopt, where getConfig used to supply a default; getConfig still does. I considered adding a flag to RemoteConfig or inspecting for equality with the default, but a legitimate remote config could equal the default, so an optional is the honest signal.

The HTTP-status warning gains ", using defaults" so both failure branches say it exactly once. That keeps "using defaults" as the single marker of a fallback. The startup side needs its loadRemoteConfig step to yield a bool from loadConfig().has_value() and to log success only when it is true. The header needs the new declaration and the changed fetchLegacy signature, and the existing service test's expected log text needs the new suffix.

Tests should pin down three things. First, loadConfig returns nullopt for legacy failures: a 404, non-JSON, and a non-object body. Second, getConfig still returns RemoteConfig{} in those cases. Third, running startup against a server returning 500 or "<html>" produces "using defaults" once and never "Remote config loaded successfully".